The test frame recorder can close its own channel once a set number of frames arrive, and that is not how the desktop host behaves. The test helper should instead let a test, acting as the host, close the channel explicitly, the way the host does when its owning page goes away. Tests should then model real host behaviour.

FrameLog takes an optional close_after count. In on_frame, after it records a frame and notifies waiters, it closes the channel once the frame count reaches that number. This ties channel closing to frame counting, which the real host never does: the host closes the channel when the page that owns it goes away. So the tests exercise a lifecycle the production code never meets. I'll drop close_after and give FrameLog a const close() that forwards to channel_.close(), so a test playing the host decides when to close. The comment on the class should say this.

Callers that passed a close_after count have to change. run_turn in the chat-stream tests loses its close_after parameter and builds a plain FrameLog. Any other case that relied on automatic closing has to be rewritten around an explicit close(), or dropped. The timeline tests probably need a look for this. on_count stays as a hook, and frames() and texts() keep working as they do now.